The table view and its XLS export show channel 1, the model time, as a time of day, the same way as channel 0. But the model time is a span in seconds since the start. It needs to read as elapsed hours, minutes, seconds and milliseconds, and spans past a day or below zero must show correctly.

At the moment HodnotaTabulky and TabulkaWorkbook send both channel 0 and channel 1 through FormatCasDne, which reads the value as days since 1899. For channel 1 that value is really seconds of model time, so the display is meaningless. I'll write a separate formatter for a span of seconds. I won't bend FormatCasDne to cover it, because the date-time rounding and its wrap at midnight are wrong for a span. The formatter rounds to the millisecond with nearbyint, so halves go to even. Hours have no upper bound, so 24, 25 or 100 hours are fine. A negative value gets a sign, but only if it does not round to zero. Non-finite input is treated as zero. The count is clamped so the cast stays in range.

The test helper has to give channel 1 a value in seconds, so I'll add a constant CasModelu of 1400.7 next to CasVystupu. The tests should pin down the view cell and the workbook cell D4 as "00:23:20.700". A separate case list should cover exact binary halves, carries across a minute and an hour, more than 24 hours, and negative spans.